When the assembler wizard creates a project, it copies the chosen assembler's Compile and Link commands from compilers.ini into project.ini. If either command holds a carriage return or a NUL character, project.ini cannot store it faithfully, and the project comes out corrupted or half-written. Creation should refuse such a command up front. The error should name the key, the section and the compilers.ini path. Nothing, not even the project folder, should be created.

Today AsmWizPlan::Create reads the assembler's section from the compilers file it is given and writes the Compile and Link values into project.ini. Project.ini is a line-based file with CRLF endings, so a value with an embedded '\r' would split into a broken line, and an embedded '\0' would probably truncate the value or the file when written. The check belongs in the planning phase. It should run after the section is read and before any directory or file is created, so that the failure behaves like the existing missing-location case and leaves everything as it was. Checking only at write time would leave a partly built Demo folder behind. I'll raise an Exception whose Message follows a fixed form. That form is "The", then the quoted key name, then "value of [NASM] in", then the compilers.ini path, then "holds a carriage return" or "holds a NUL character", then ", which project.ini cannot store."

The test covers both characters, one in Compile and one in Link, so that each key is checked and named correctly. It puts compilers.ini under the test directory, expects the exact message with the real path substituted, and asserts that the Demo directory does not exist afterward. I build the NUL case with an explicit std::string concatenation so the '\0' survives. The ini reader still needs a look to confirm it keeps '\0' and a lone '\r' inside a value and does not strip or split on them. Otherwise the check would never see these characters.